The table-driven test InitializeAndRequestsFillTheSelectedSlotByModeAndModel puts a gtest EXPECT_EQ directly after an unbraced if. That form can set off compiler warnings about ambiguous else. It also breaks brace-style rules, which is noisy in builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

Inside the loop over cases, the test checks started[0].toEditor against c.flag only when c.job is 7. It checks started[0].fromActiveSlot against c.flag only when c.job is 11. Both checks are unbraced single-statement ifs wrapping EXPECT_EQ. The gtest assertion macros expand to their own if/else, and some compilers warn about a possible dangling else in that shape. The form also goes against the usual rule of always bracing conditional bodies.

The simplest fix is to give each conditional body braces and change nothing else. I could fold the two job-specific checks into the shared expectations, but that would alter what the test asserts for the other jobs. Braces keep the meaning identical, and the per-job checks should not change behaviour or coverage. The surrounding expectations on started.size(), job, initToEditor and lib->mSelectedUpperSlot stay exactly as they are. No production code needs to change. The test should still pass for every case, and the warning should no longer appear.